The hardware updater built without the Ka's firmware can show the unit but can never update it, even on a system where the ka-firmware package has installed a good release. It should look in the system's firmware folder. If the folder holds a well-formed release whose files only their owner may write, the updater should offer that release by its version, as an upgrade or a downgrade, and install exactly those files. Otherwise the window should name the folder and say the package is needed, and nothing may reach the unit.

Today a build without firmware carries a fixed refusal. At startup it prints "This copy of the updater carries no Ka firmware: it can show the unit but not update it." and shows the same line in red in the window. The Update button never comes on. A run started directly on the controller ends with kIOReturnNotPermitted and prints "Update refused: this copy of the updater carries no Ka firmware". The test fixture gets there through ScopedHardwareImagePolicy. The answer is all or nothing, and there is no way for a firmware package on the system to supply what the build lacks.

I want the choice of firmware to take a rule and a folder together with the uid expected to own it. In the fixture that is a ScopedFirmwareChoice built with KaFirmwareRule::KaFirmwareOnly and a KaFirmwareFolder, replacing the image policy. Built-in firmware still wins when the build has it, and a separate test pins that down. I take the version from the folder's version file and not from the images themselves, so the package states its release and the usual upgrade or downgrade question against the unit's 2-4 works unchanged. In tests the owner is getuid(), since the test user stands in for root.

The refusal messages now carry a reason. When no usable folder exists, startup prints "No Ka firmware to install: " followed by what the check found, for example the folder path with ": missing". The window reads "No usable Ka firmware in <folder>: the ka-firmware package is needed to update the unit.". A direct run reports "no Ka firmware this program may install". When a folder is usable, startup prints "Ka firmware to install: <version>, from <folder>". The edge cases I care about are a folder that does not exist, a file in it that others may write (0664 on Ka_MCORE.s19 should be named as "may be written by users other than its owner"), and a version file that is malformed. The strict one-line format is pinned down in the firmware check's own tests.

In the fixture, the choice has to be made before the nib window and controller are created, and reset on teardown next to the seams. I make SystemFolder() virtual. Because SetUp calls it and not the constructor, subclasses can override it, and their folder member is already built by then. The default points into an empty QTemporaryDir at a "ka" entry that does not exist. For real folders I run the image generator with another seed and write the version file. QTemporaryDir creates the directory 0700, so I set the files to 0644 to match what a package installs. The direct refusal run is shared as a helper, because both the missing-folder case and the unsafe-folder case need it.

Other parts follow. The simulator gets a --firmware option so a user can try a folder on the simulated unit. The firmware check fills in the parsed version. The supplied-images test reads KaChosenFirmware() in place of the old boolean.

The tests should pin down several things. With no folder, the exact startup line and window text, a disabled button, and nothing written to flash. With a folder at 2-1 or 9-9, the startup line, the "Select Downgrade/Upgrade button to download firmware version …" prompt, the button label, the hidden warning, and whether the first alert is "This is a Downgrade:". After the click, the Mcore flash must equal the folder's file exactly, and the Xilinx flash must equal the folder's file from byte 74 onward. With a group-writable file, the named reason, the package text, and a refused direct run that writes nothing.